When a player's playing history already holds the maximum number of entries (255) and the record is loaded into the playing-history panel, the Add button should already be disabled. It should not wait until an add is attempted. The Delete button should stay enabled so the user can make room, and a stray click on Add must still change nothing, neither in the model nor on screen. The test should cover a list that is full before it is shown, since a record loaded from a file can arrive that way.

Today the test for a full list builds 254 entries, loads the panel, expects Add to be enabled, and clicks it once to reach 255. Only then does it expect Add to be disabled. That covers the button being turned off after an add through the panel. It never covers a record that is already full when `SetRecord` is called. I suspect the enabled state of Add is worked out only after an add and not when a record is loaded, so a full record would open with Add still enabled. That needs a look in the panel code. The fix belongs there: recompute Add and Delete from the model's count whenever a record is set, instead of depending on the add handler.

I'll change the test to fill the model straight to 255 through `AppendNew(&ActualPerson::AddPlayingHistoryEntry)`. It then checks the model's own refusal at once: the next append returns nullptr and the count stays 255. That check was at the end before, and moving it up puts the model-level guarantee first. Any leak of the refused entry would still show under the sanitizer. After `SetRecord`, the grid should have 255 rows, Add should be disabled from the start, and Delete should be enabled. Delete matters because disabling controls wholesale on a full list would leave the user with no way out.

The rest of the test stays: a click that reaches the handler anyway leaves the count at 255, the grid at 255 rows and the first row's checkbox the same object. I'll also check that Add is still disabled after that forced click, so the handler does not turn it back on. The 254-then-click path is probably still worth keeping as its own case if the panel logic changes.